The formula tests have no compact way to check that many bodies each fail with an exact error message, and no way to mimic a user asking to stop a long computation. Every error check is written out by hand, and abort handling, recursion limits and errors that name the callee go untested. Test authors want shared helpers that cover these cases, so that new suites for user functions, recursion depth, aborts and grammar errors stay short and pin exact message text.

The helper header has Run, which evaluates a definition in a context with a caller-chosen compute flag and a resolve flag, and copies ok, value and the error text into an Outcome. Eval wraps it for a parameterless F. Besides Definition, that is all the header offers, so a test that wants to assert a failure must call Eval and write the two expectations itself each time. The coming suites list dozens of failing bodies with messages like "Too few parameters in call to function 'SQ' from 'F'", so I am adding a small ErrorCase pair and ExpectErrors. ExpectErrors expects failure, prints the body and value when a case unexpectedly succeeds, and compares the message exactly. This means the header now pulls in gtest directly.

To test aborts I need a context whose CheckAbort can be steered. I am subclassing FunctionListContext as StopAfter, which counts the questions and says yes once the count reaches a given number. Tests can then assert that the abort message appears and how many times the context was asked. This relies on CheckAbort being virtual and on a constructor that takes a vector of lists, and both still need a look.

I am also renaming Run to Apply and dropping the resolve parameter, so it always passes true. Every caller probably passes true already, but each call site must be updated. Returning a braced Outcome assumes the fields are in the order ok, value, message. The tests should pin exact messages, the abort count, and that loop index variables are cleared afterwards.